Two places turn a gate kind plus an array of qubit indices into a gate: the saved-record reader and the Python binding helper. Each keeps its own full switch over every gate kind, so adding a kind means editing several copies that can drift apart. The QuantumGate class should provide this mapping once, including a kind's arity without building a gate first.

Right now, when read_record parses a record it calls gate_of on an all-zero index array only to learn the arity. It then reads that many u64 indices and calls gate_of a second time. make_gate in the Python layer holds the same fourteen-case switch, and it quietly falls back to H when the kind is not recognised. QuantumGate::arity() already switches on kind_, so I can lift that into a static arity_of(GateKind) and have arity() forward to it. A static of_kind(kind, q) then builds the gate directly through the kind-plus-indices constructor. Indices the kind does not use are left at 0, the same as the named constructors leave them, so equality and serialization should stay as they are.

In read_record the range check on kind already runs before the cast. That lets arity_of take the cast kind with no optional involved. The u64 indices still have to be narrowed to size_t before of_kind is called. make_gate shrinks to a single forwarding call. A test should confirm that of_kind matches the named constructors for every kind, that unused indices are zero, and that saved records still round-trip.